Writers that archive into PostgreSQL all queue on one global passes lock and remake passes across neighbouring hours, so writers whose hours do not touch still wait on one another. Each writer should change only what lies in its own hours, so that such writers can run side by side.

Today each writer takes the structure lock (shared, or exclusive when it adds a station or widens the merge window), then ascending hour locks. When touchedHours_ is not empty it also takes an exclusive advisory lock on kPassesLock and calls tarvik.remake_passes. QueuePasses groups touched hours at most one hour apart, which is hour <= hi + 1, because a pass can span hours. That is why the global lock is needed: a pass reaches past the locked hours into data other writers may change. The fix is to store only per-hour runs of frames in a run table and let readers join runs into passes. Then everything a writer changes lies inside its own hours, and the passes lock goes away.

QueuePasses calls tarvik.remake_runs and only merges truly consecutive hours (hour == hi + 1). It is also called unconditionally, so it has to cope with an empty touchedHours_, which probably means it queues nothing. The header comment should say that a writer's changes lie in its hours. CheckWritable checks privileges on tarvik.run in place of pass and pass_station. The SQL setup and the readers' join also need updating. I also pin the writer's statement plans to index access, so every statement stays small. Tests should show that two writers on non-adjacent hours no longer block each other. They should also show that the passes read back match those of the captures added in commit order, including a pass that crosses an hour boundary written by different writers.